Page marks in the print preview are kept when the diagram is edited. After the diagram shrinks, the marked-page list can still include pages the diagram no longer reaches, and those print blank. The list should only give marked pages within the diagram's current page count.

Right now MarkedPages walks the full kMaxPages by kMaxPages table, rows outer and columns inner, and returns every column and row that GetPage reports as marked. The marks are stored apart from the diagram, so they outlive edits. Once the diagram gets smaller, a mark past its new extent still comes back, and printing it gives an empty page. I don't want to clear those marks when the diagram changes. If the diagram grows again they should count again, and clearing them would also mean reacting to every edit. So I only filter at read time: I take fDiagramBox->GetPageCount() and bound the loops by its Columns and Rows, each clamped to 0..kMaxPages so that a bad count can neither overrun the table nor go negative.

With no diagram box, I fall back to the whole table as before. The header comment needs updating to say that marks beyond the count are kept but not given. Callers, probably the print path, should be checked to confirm they rely on this list.

A test should cover these cases:
- Mark a page beyond a shrunk count and check that it is left out.
- Grow the count back and check that the page returns.
- Use a zero count and check the list is empty.
- Check that the row-major order stays the same.